A test that reads the stored defaults file straight from disk can see stale or missing contents, because the store probably does not write every change out at once. In the usage-report test, the disk-full case should prove which states actually reach the file. Make the test dependable by making sure the file on disk matches what the store holds before it is read.

The test takes `defaults().filePath()` and reads it with `PropertyList::readFile` to get the stored map. It then builds a file holding only the flag and sizes a `WriteFailure` disk-full limit from it. If the defaults store buffers writes, the file may not yet hold what `defaults()` reports. The baseline the test reads would then be stale, and the size it computes would be wrong. So I'll call `defaults().flush()` right before reading, with `ASSERT_TRUE`, so that a failed write stops the test instead of leading it astray. The notice test, which opens the same file to check its size, needs the same flush.

Inside the disk-full scope, the in-memory store already reports that it contains "LoadKey". I'll call `flush()` there as well, so the write actually meets the simulated full disk while the limit is still in force. I won't assert on that flush, because on a full disk it is expected to fail.